Several windows each carry their own private copy of the same small helper that makes a plain-text label, gives it an object name and places it in twips. These copies drift in signature and defaults. I want one shared way to build such labels, so every window creates them the same way.

Right now the runs-per-over graph and the worm graph each define a `text_label` in an anonymous namespace. It takes a `QWidget*` parent and defaults height to 240. The aggression dialog has its own `make_label`, which takes a `QWidget&`, a `const char*` name and an explicit height. All three bodies do the same thing: call `plain_label`, `setObjectName`, then `place`. The duplication is why the signatures differ. I'll add one function to the geometry module next to `place` and `move_to`, taking the parent by reference with a `QString` name, so string literals and the concatenated names the graphs build both work.

I'll give height no default, even though most graph labels use 240. An explicit height matches `place` and keeps every call readable in left, top, width, height order. So the former default-height calls gain a literal 240. The header only needs a forward declaration of `QLabel` and an include of `QString`. The implementation pulls in text.h for `plain_label`. Tests that find labels by object name should keep passing unchanged, and geometry and names should be identical to before.